Several test helpers each walk the display's top-level windows with their own XQueryTree loops. Only one of them tolerates a window of another client vanishing mid-walk. In the others, such a race hits Xlib's default error handler, which ends the test and leaves its servers holding CTest's output. Every helper that reads top-level windows should share one walk that skips a vanished window but still fails on any other X error.

Today `top_levels` syncs and installs `ignore_vanished_window`, which swallows BadWindow and BadDrawable and turns any other error into ADD_FAILURE. It walks the root's children and keeps the viewable ones with their WM_CLASS instance. A small RAII struct then syncs again and restores the previous handler. `pop_up` and `graphics_window` repeat the query-and-attributes loop with no handler, so a window closing between XQueryTree and XGetWindowAttributes kills the test. Rather than copy the handler dance into each, I'm moving the walk into the shared display support, next to `open_own_display`. It becomes `viewable_top_levels`, returning `TopLevel` records of window, full attributes and name ("" without a class hint) in stacking order. The handler becomes file-static there.

`top_levels` then just maps each record onto `Shown`, keeping its fields and order. The other two helpers filter the same list: override-redirect windows taller than 30, or the largest area. The final XSync before restoring the handler matters, because errors for the last requests can arrive late and must still go to the ignoring handler. XFree of the children list stays inside the successful-query branch. The header comment should state the contract. A test worth having maps and destroys a window from another connection while the list is read, and checks that nothing fails and the window is either present or left out.